When a document is saved but its number cannot be written back to the settings file, the user sees only an error box built from the file error. The usual "saved" notice never appears, so the user cannot tell that the invoice was archived and journaled and has a number. Many will assume the save failed and try again. What is wanted: the usual notice, then a warning that says the document is saved and the settings file could not be written, and why. This should hold for quotes, credit notes and saves made when quitting.

Today `Archiving::savedNotice` branches on `numberFailure`. When it is non-empty, it calls `Ui::error` with that reason plus a full stop and returns early, so the yellow success notice is never shown. The test `counterThatCannotBeKept` pins exactly that. It expects an Error icon, a text that is only the file reason, no notices, and Data.ini unchanged. It also only exercises an invoice saved through the save command.

The message is misleading, not the outcome. By the time `savedNotice` runs, the document is already archived, journaled for an invoice kind, and the record flag is set. Only the counter failed to reach the settings file. Replacing the notice with a bare error about a file makes a completed save look like a failed one. I will show the notice unconditionally first, and then, if `numberFailure` is set, call `Ui::warn` with a text that names the document by its heading and says it is saved, then that the settings file could not be written, followed by the reason. A warning fits better than an error because nothing the user asked for was lost. The numbering does not suffer either: the next start counts the number as taken all the same. I could keep the early return and only reword the error, but the user would still miss the notice they get on every other save. The header comment on `savedNotice` has to describe this ordering now, instead of "in its place".

The test should widen to the other kinds and to the close path. I'll add `kind` and `onQuit` columns. The rows are: missing Data.ini on an invoice, the unreadable-at-start case on a quote, and a failed flush on a credit note, on an invoice saved on quit, and on a quote saved on quit. The failed-flush rows share the EIO reason. For quit, I write the document, answer Yes to the close query and close the form. The heading is computed up front from `titleOf` with number 7 and the date label, so I can compare the notice text against `DocumentKinds::of(kind).savedNotice(heading)` and build the box text from the same heading.

The quit path has one wrinkle. The close that follows a save on quit writes the settings file again. A hook that fails every flush of that path would also break the close, so I'll count down a `failures` variable and return EIO only for the first flush of the settings file. For the same reason, the byte-for-byte check that Data.ini is unchanged only holds when the save did not come from quitting. On quit, the close may legitimately rewrite it.

For quotes, the journal stays empty, so the expectation for journaled numbers becomes an empty list for `Kind::Devis` and {7} otherwise. The archive holds {7} for every kind. The message count stays at two more boxes: the save's question and then the new box. The last box should carry the "Tambourelle" caption, the Warning icon and the combined text. The checks on whether the path is a directory and whether it exists stay as they are, tied to the fault.

Finally, the test should prove the numbering claim rather than just state it. After the faulty save, I save again of the same kind, restarting the app first in the quit case since the form is closed. Then I check that the archive holds {7, 8}. That pins both that the failed counter does not make the next document reuse 7 and that the hook no longer interferes once its single failure is spent.